The helper that saves or sends example evaluations from a separate process can only produce evaluations without photos. Evaluations now carry photos, and the outbox and the stores have to keep and send them. The test where the server stops partway through 200 saves therefore needs each saved evaluation to carry a few photos of realistic size. Only then can it confirm that no evaluation reaches the server without all of its photos. The "guardar" command should take an optional photo count per evaluation.

Right now "guardar" reads CARPETA, CANTIDAD, ETIQUETA and an optional PAUSA_MS. For each copy it builds a RegistroEvaluacion from the example identification, state and data, with no photos. Then it either writes the record to the outbox, for "bandeja", or saves it the way "Guardar" does. The test servidorDetenidoAMitad is being extended to check that every evaluation the server received has its three photos, so the helper has to attach them.

I'll take an optional seventh argument, FOTOS, after PAUSA_MS. It follows the same pattern as the pause: args.value(6).toInt(), which comes out as 0 when the argument is missing, so existing callers keep saving records without photos. Each photo is a FotoEvaluacion with 100 kB of bytes and a caption "Foto n". The stores check a photo's hash against its bytes, not whether the bytes are a picture, so there's no need to encode a real JPEG.

I fill the bytes from a QRandomGenerator with a fixed seed. Each photo then has different content and a distinct hash, and runs stay reproducible. Identical zero bytes would give every photo the same hash. That could hide mistakes in keying photos or in the per-batch byte limit the outbox applies. 100 kB divides by 4, so fillRange over quint32 covers the whole buffer. I leave uuid, order and hash empty. The outbox and the stores probably fill those in on save, since the outbox calls Fotos::Completar, but that still needs a look for the direct save path. The usage comment at the top must document the new argument, and the test passes "3" after the pause of "15".